base64DecodeUrl has its own private Base64 decoder, separate from the project's shared standard Base64 decoder. The two already follow different rules: the private one rejects blanks and line breaks, and it treats padding only as trailing '=' that it trims off. Any fix to one has to be made again in the other. base64DecodeUrl should use the project's shared decoding rules and still accept both the URL-safe and the standard alphabets. Its return value and trailing-terminator behaviour should stay the same.

Today base64DecodeUrl trims trailing '=' and rejects a length whose remainder mod 4 is 1. It then maps each character through a local sextet helper that accepts '-' or '+' as 62 and '_' or '/' as 63, and returns -1 for anything else, whitespace included. When there is room it writes a terminating zero after the decoded bytes. The platform's qv_base64_decode does the same accumulation but recognises only '+' and '/', through base64_value. So I cannot just call it. I also don't want to keep a second copy of the bit-shuffling. I'll give base64_value a url-safe switch and add a variant that takes the flag. qv_base64_decode becomes a thin wrapper that passes zero, so its existing callers see no change. The local sextet helper and loop can then go, and the header gets the new declaration.

Some behaviour changes for URL-decoded input. Blanks and line breaks are now skipped rather than rejected. A non-padding character after '=' was already an error, since the old code returned -1 for any '=' that was not trailing, because sextet does not accept '='. The null checks on text, out and out_size move into the shared code. strlen still needs text to be non-null first, so I keep that guard. I keep the terminator write when the count is non-negative and below out_size. I still need to check whether the shared decoder rejects a dangling single sextet the way the old length%4 check did. Tests should cover mixed '-'/'_' and '+'/'/' input, padded and unpadded forms, an output that exactly fills out_size with no terminator, overflow returning -1, and qv_base64_decode still rejecting '-' and '_'.